Several of our headless test fixtures carry their own copy of the same setup: an in-test log sink that turns records into "LEVEL message" strings, an emit observer that records events as "event@target=payload", the HeadlessPlatform options with our app info and a temp-root directory layout, and the full application assembly with an in-memory credential store. The copies drift, and changing the harness means editing each one. I want this integration fixture to use the shared test harness for log capture, event capture, headless options and whole-app assembly, while keeping every existing test helper behaving as it does now.

Right now the IntegrationTest fixture in SetUp registers a log sink through platform::log::add_sink. Under its own mutex it pushes the level name plus the message into logs_. It builds HeadlessPlatform::Options by hand: app info "com.quorlin.app", "Quorlin", "1.0.33", AppDirs::under_root(root_), and log_to_stdout off. It also sets an on_emit observer that appends e + "@" + target-or-"*" + "=" + payload.dump() into events_. Then it calls shell::assemble_application with build_application_context(nullptr, nullptr) and a fresh MemoryCredentialStore. TearDown removes the sink. The startup and desktop fixtures contain near-identical copies of all of this, the windowing fixture of all but the assembly, and that duplication is the problem.

The shared pieces go into the test support area. A LogRecorder owns the sink and exposes attach, detach, clear, lines and count. An EventRecorder provides observer(), lines, count and clear. headless_options(root) returns pre-filled Options. The desktop fixture needs a different identifier, so it takes an optional one. assemble_whole_application(app) does the context-plus-memory-store assembly. I keep on_report local, because only this fixture records reports, so reports_ and mu_ stay here. mu_ now guards only reports_. In clear() I call the recorders' own clear first and take the lock only for reports_. That way I never hold mu_ while a recorder takes its own lock, and the lock order stays simple.

I could have pulled out a common base fixture class instead. The fixtures differ in too many ways for that: the windowing one starts the logger itself and doesn't assemble the app, the desktop one has a run_setup flag and a custom identifier, and this one has before_setup() and reports. Small composable recorders and helper functions fit all of them without forcing one shape. Each fixture then mutates the returned Options, currently just for on_emit and on_report.

I have to preserve the string formats exactly, because tests compare against literals like "desktop:presentation-visibility@main=true" through shown(). The recorders must produce the same "LEVEL message" and "event@target=payload" shapes, and this fixture's logs(), events(), count_event and reports() keep their signatures. The ordering matters too. log_.attach() still happens before the platform is built, and before_setup() still runs before assembly. In TearDown, log_.detach() still comes after platform_.reset() and before reset_for_tests(). The desktop fixture previously guarded removal with `if (sink_)`, so detach probably needs to tolerate an unattached recorder; I need to check its implementation. The recorder callbacks also capture the recorder itself. Since the recorders are members declared before platform_, and platform_ is reset explicitly first, the platform shouldn't outlive them.

Includes follow along. <algorithm>, lib/context.h and the memory credential store header leave this file. The support headers come in. <mutex> stays for reports_.

The existing integration tests are the check. If shown(), count_event and the log assertions still pass unchanged, the recorders reproduce the old formats and the timing of attach and detach. A clear() between phases must still empty logs, events and reports together, so a test that clears and then counts should see zero before new activity.